When the statics are renewed, a new static planned for a stand whose current occupant is only being removed from the simulator is thrown away. The same happens when the old static is on a neighbouring stand. Statics on adjacent stands that are far enough apart not to touch also block each other at creation, even though the static planning would keep both. The result is gaps at a busy airport after every renewal. A candidate should wait while a static that is on its way out clears its place, and only statics that actually collide should keep it out.

Today `lf_createStaticFromStack` pops the last candidate off `g_addingStack`, looks up its stand and asks `lf_isStandInUse`. That check rejects the candidate if a parking or parked live aircraft is on the stand or a neighbour. It also rejects it if any static sits on the stand or in its `adjacent` list. A rejection means the candidate is already popped and simply lost. The static check makes no distinction between a static that stays and one whose removal is under way. It also ignores whether the two aircraft would actually touch, so it is stricter than the planning that put the candidate there.

The renewal is where this hurts. The adjustments mark old statics for removal and push new candidates, often for the same stands. At that moment the old static is in `SimStatus::RemovingFromSim`, or still in `Adding2Sim` with `removeWhenCreated` set. Its place will free up shortly, but the creation pass sees it, logs "possibly colliding" and drops the new candidate for good.

I want a three-way answer instead of a bool: free, leaving or taken. Taken comes from any live aircraft, as before, and from a static that is not leaving and is really in the way. A static on the candidate's own stand is always in the way. One on a neighbour is in the way only within 1.1 times the sum of the two half wingspans. I take the wingspans from `gf_engine().halfWingspan`, and the distance between the stands' positions comes from `gf_distanceNm`. If the neighbour's stand can't be found, I count the static as in the way, because that is the conservative choice. A leaving static does not end the scan. It only marks the result as leaving, so a later static that is taken still wins.

When a candidate is leaving, it should stay on the stack, not be retried and dropped. Simply leaving the back element in place would stall every candidate below it. So I walk from the back toward the front and pick the first candidate that is not leaving. If all of them wait, nothing is created this pass. A candidate that is taken is erased, as before. A candidate whose stand lookup fails is erased with the existing error line. I considered re-pushing waiting candidates to the front, but that would reorder the stack. Walking with an iterator and erasing only the chosen one is simpler.

Removal bookkeeping matters here too. Statics withdrawn before their creation was sent carry `removed` or `erase` and have nothing left in the simulator. The traffic pass can now also withdraw creations that were never bound. If such records stay in `g_staticAcs`, they would count as occupants, or as leaving forever, and a candidate could wait indefinitely. I erase them at the start of the pass. I should check that nothing else still expects to find those records after this point.

For tests, I want to pin down several cases. A candidate next to, or on the stand of, a static in `RemovingFromSim` stays on the stack and is created once that static is gone. A candidate deeper in the stack is still created while the top one waits. Two types on adjacent stands beyond the collision reach are both created. Within reach, the new one is dropped. A live aircraft on a neighbour still drops the candidate. The day-long scenario with renewals should show no two aircraft within collision distance, no static lost to a renewal, and unique hexids throughout.